The diff-file tests write fixtures such as good.json and bad.json straight into the shared gtest temp directory, using generic names. Other tests or tools using the same directory can overwrite or collide with them. The test files should get names that clearly belong to these tests.

Right now the Saved helper builds its path as ::testing::TempDir() plus the bare file name. That gives generic paths like good.json and bad.json in a directory other suites share. The missing-file case in ABadFileExitsTwoNamingTheFile also assumes that "no-such.json" does not exist there. If another test happens to create a file with that name, this test stops checking what it should. Any other suite writing a file with the same generic name can clobber these fixtures too, probably when tests run in parallel or one after another. I'll prefix the names with "apctl-diff-" inside Saved, so every caller gets it without being changed.

The missing path is built by hand, not through Saved, so it needs the same prefix written out. That keeps it in the same namespace and keeps it from being a name some other test creates by chance. Expected error text that names a file is probably built from these variables, but I still need to check that nothing hard-codes the old bare names. The behaviour under test stays the same. Only the fixture locations change.